The benchmark that compares our request path with raw curl is hard to trust today. It measures one load only, 1,000 GETs with 50 in flight. It runs our side and curl's side as separate benchmarks, so noise on the machine lands on one and not the other. The curl side creates and destroys an easy handle per request, which is not a fair floor. It also reports only throughput. I want a comparison across light and heavy concurrency, with tail latency and connection counts, that clearly shows whether we stay within 1.2x of curl's time and 1.5x of its p99.

Right now the file holds two independent benchmarks. BM_SendApiRequest spawns 50 sender coroutines on a Runtime(4, 1), and each one awaits send_api_request 20 times in a row. BM_CurlMultiDirect drives a curl multi handle on the calling thread, calling curl_easy_init and curl_easy_cleanup for every request. Both hit a LoopbackServer defined inline in this file, and each runs for MinTime(2.0) with real time. To get the 1.2x comparison you have to read two separate rows off two separate runs, and nothing lines them up in time.

There are a few problems. The floor pays for handle setup on every request, so it is slower than curl really is, and that flatters us. The two sides run seconds apart, so a burst of load on the machine skews the ratio. One load point also hides behavior at 1 in flight, where latency dominates, and at hundreds in flight, where scheduling and connection management dominate. Throughput alone cannot catch a bad tail, and it cannot show whether one side opened extra connections.

My plan is a single parameterized benchmark, BM_RequestPath, run at in_flight 1, 10, 50, 100 and 500. Each iteration is one round that runs ours and then the floor, or the floor and then ours, alternating which goes first. kRounds is 12 so each order gets six rounds. I compute the time ratio per round and report the median along with the min and max, which cancels load that comes and goes. I thought about keeping two benchmarks and dividing their results afterward, but that is exactly the unpaired measurement that is hard to trust. The curl floor moves out to its own header as a class that reuses in_flight handles on one thread and returns per-request latencies in a RoundResult. The server also moves out, and exposes origin() and an accepted() counter. A warm-up run of each side before timing makes sure connection setup doesn't land in the first round.

There are some details to get right. requests_at gives 3000 requests at 100 and above, and 1000 otherwise, so 500 in flight still does several requests per coroutine. Shares are split with the remainder spread over the first senders, though 1000 and 3000 already divide by every load. I use UseManualTime with SetIterationTime(ours.seconds) so the reported time is our side alone, not both sides added together. If either side returns fewer than `requests` oks, I skip with an error and break. The counters are only written if at least one round completed, and `ratios.empty()` guards that. SetItemsProcessed then counts only completed rounds. Latencies are pooled across all rounds before taking p50 and p99, rather than averaging each round's quantile. The Runtime now uses its default worker count instead of a fixed 4.

Other things need to change too. bench/curl_floor.h and loopback_server.h have to provide CurlFloor, RoundResult, quantile, LoopbackServer::origin and accepted. The bench build target probably needs to pick up those headers and still link curl. I should check that the header path for curl_floor.h resolves from this directory. I should also check that testing::deliver_to works with a Task<SenderResult> and not just int.

When checking a run, what matters is that at every load ok equals requests on both sides, and that ours_conns and curl_conns stay near in_flight or zero after the warm-up rather than growing each round. Those two checks confirm we aren't reconnecting. After that, time_ratio should be at most 1.2 and p99_ratio at most 1.5 for each of the five loads.